Charts and exports still have to work backwards from a table's heading text to learn which nuclide, route, entry, aerosol size and scenario it belongs to. In a run with several nuclides, a table's record key cannot say which nuclide it came from. Dose texts also keep the user's decimal separator and exist only as wide values, so files meant for other programs cannot be written cleanly. Each table should carry its full identity, including the nuclide, and each dose should be available as a plain point-decimal text and as an ordinary double.

Today `TableKey` holds only group, route, entry, aerosol size and scenario, all 1-based, and it refers to "the current NuclideData". Once a run covers several nuclides, a key cannot identify its table on its own. That is probably why the charts code matches route prefixes, scenario texts, aerosol suffixes and the half-life join inside headings. I will add a `nuclide` field that holds the nuclide's place in the chosen list, counted from 0 unlike the other fields. I will also default `operator==` so callers can compare keys directly. `fillNuclide` has to take that index and stamp it on every key. It can also collect the keys in slot order, which lets the heading-parsing helpers in charts go away. That caller still needs a look.

For doses, `readDose` gives a long double read by hand, because strtod and streams follow a C locale that the toolkit changes. Exports need "3.4E-07" whatever the separator is, so the text rewriter drops blanks and a leading '+', writes a missing integer digit as 0, and leaves `out` untouched when the text is not a number. The double value is read from that point form with from_chars, which is locale-free. When that read is out of range, the code uses the wide reading to give infinity with the right sign or the nearest small double. Tests should cover the seven-character fast path, ",5", "+1,2", "1E" being refused, and very large and very small exponents.